The logger-name cache read by joined_name trusts every entry to be a two-item tuple of (base, name). Python code can reach that dict through the garbage collector and put anything in it, and a malformed entry then crashes the extension instead of just missing the cache. Lookups should stay correct whatever the cache holds.

Right now joined_name pulls a borrowed entry from the logger_names dict with PyDict_GetItemWithError. It then calls PyTuple_GET_ITEM(entry, 0) and PyTuple_GET_ITEM(entry, 1) straight away. Those are unchecked macros, so the code assumes the value is a tuple of at least two items. It also hands back item 1 as the joined name without checking its type. The dict is a plain Python object, and the collector can expose it to Python code through gc.get_referents and similar paths. Anyone who stores an int, a shorter tuple, or a tuple with a non-str name under a key gets out-of-bounds reads, or gets a non-string back where callers expect a str.

I'd rather not hide the dict, and I'd rather not add a separate C-level cache. The smaller fix is to validate each entry before using it: it must be an exact tuple of size 2, item 0 must be identical to base, and item 1 must be an exact unicode. Anything else is treated as a miss and falls through to recomputing the name, which probably overwrites the bad entry. The existing error path stays as it is, so only a NULL result with an exception set raises. Tests should insert a non-tuple value, a one-item tuple, and a tuple whose second item is an int, then check that the correct string name still comes back without a crash.